Each mesh triangle currently carries a full 3D bounding box, so the triangle records are larger than they need to be and large models cost more memory and cache traffic. The triangle should keep only its height range. Its x and y extent can be worked out from its three corners when a stage needs it. The height bands and the overhang search in this file must keep giving the same results: the same lowest and highest heights, the same overhang candidates, and the same grid rows and columns for each candidate.

In this file `TriangleRuns::low_of` and `high_of` read `model.triangles[i].min.z` and `max.z`. `overhang_triangles` reads the stored `min.y` and `max.y` to get a triangle's grid row span. `overhang_rows` binds a `MeshTriangle` reference and reads `min.x` and `max.x` for the column span. Once the triangle record holds only its z range as `z_min` and `z_max`, none of those box fields exist any more. Every read here has to switch to either the stored range or a box built from the vertices.

The z reads become direct reads of `z_min` and `z_max`. That includes the `triangle.max.z > t` test in the overhang filter. For x and y I use the model's `boxed` helper, which builds the box from the three vertex positions. In `overhang_triangles` I build the box only after both early `continue`s, the overhang/height test and the near-vertical normal test. That way most triangles never pay for the vertex lookups. In `overhang_rows` I replace the reference with a `BoxedTriangle` value built per candidate, so the x computation reads `min.x` and `max.x` as before. I could keep one box per candidate in `OverhangTriangle` to avoid rebuilding it on each call. That would bring back the per-triangle memory this change is meant to save, so I rebuild it instead.

The arithmetic stays as it is: divide by `w` in double, cast to float, apply the tolerance helpers, then clamp to the grid origin and extent. Results match only if the computed x/y box equals what used to be stored, presumably the corner-wise minimum and maximum of the vertex positions. I still need to check that against the code that used to fill the box. The z range must also still be exactly the corners' range.

Other stages, such as the shell scan, the triangle gathering and the shell records, are moving to the same fields at the same time. Anything else that still reads `min` or `max` on a `MeshTriangle` will fail to compile, which helps find them. A test should show that the overhang candidate list, with each candidate's `y_lo` and `y_hi`, and the column ranges from `overhang_rows` are identical for a model with tilted, flat and vertical faces. It should also check that the band heights from `low_of` and `high_of` are unchanged.